When several people share a name, the extra-text lines written for one of them can be mistaken for another's lines. Each entry's lines in the extra text now carry its identity under the heading. The "already held" check must still treat a group as present in text written before that identity line existed. Otherwise it duplicates lines in older texts.

The append helper in this file decides whether a group of lines is already in a text. It checks that every non-blank line is in the held set. It already exempts the first line when it starts with FullNameHeading, so that a text written before the heading was added still counts as holding the group. Elsewhere, groups coming from the import now get an "Entry ID: …" line inserted right after the heading. Texts written earlier lack that line, so the check would fail and the whole group would be appended again.

I'm extending the same exemption to the identity line. It applies only at position 1, only when the group has more than one line, and only when the line starts with EntryIdLabel. An id line anywhere else is still held to the normal rule. This needs the entry_contact.h include for EntryIdLabel. A test should pin three cases. A pre-id text holding every other line gives no append. A text lacking one of the other lines gives an append. A single-line group is never indexed at group[1].